The channel's I/O thread waits on an edge-triggered epoll set of its sockets. Every write by a socket's peer then does extra work in the kernel, even while this thread is busy and would not be woken anyway. With several threads making synchronous calls on one handle, this visibly limits round trips per second. The I/O thread should wait in a way that costs peers only while it actually sleeps, with level-triggered readiness, and with no loss of events, posted work or interest changes from other threads. Stopping a thread that was never started should also work.

Today the constructor creates an epoll set and an eventfd, and registers the eventfd under key 0, edge-triggered. watch() adds a descriptor to the kernel set with epoll_ctl, change() does EPOLL_CTL_MOD, and unwatch() does EPOLL_CTL_DEL. Any thread can make these calls directly, and run() drains up to 32 events per epoll_wait(). Because readiness is edge-triggered, Connection has to post a read_again_later() when one turn leaves bytes unread.

The cost is in the epoll design. A socket in an epoll set runs the set's callback on every peer write, under a lock that masks interrupts, whether or not anyone is waiting. A socket passed to poll() is only on a wait queue while the thread sleeps in poll(). A channel has few sockets, at most kMaxConnections for a target, so passing an array to each poll() is cheap. Making epoll level-triggered would not help, because the callback cost stays the same.

So the interest moves into user space. Each watched_ entry keeps its descriptor, its events and the Watched pointer. A set_changed_ flag records changes, and run() rebuilds polled_ and polled_keys_ under watched_mutex_ only in a turn after something changed. The eventfd always sits at index 0. I could rebuild the arrays every turn, but steady channel traffic never changes the set, so that would be wasted work. When a thread other than the I/O thread adds a watch or adds events, it has to interrupt a poll() that is already sleeping on the old set. A new wake() does that, and wake_pending_ under posted_mutex_ merges it with post()'s eventfd writes. Removing events does not wake the thread. A borrower that takes readability away must not wait on this thread. Instead, dispatch() masks what poll() reported with the entry's current events, plus POLLHUP and POLLERR, and drops stale reports. The next turn then rebuilds the set without them.

There are several edge cases. A descriptor closed while still watched shows up as POLLNVAL and would make every poll() return at once. I report it once as POLLERR and set its events to 0 so it drops out of the set. change() and unwatch() also check that the stored descriptor matches. watch() can no longer fail at registration, so a bad descriptor only appears later, at poll time. In run(), the wake slot uses up one of poll()'s count before the other entries are scanned. stop() on a thread that never started used to post into a queue nothing would run. Now it runs `last` on the calling thread and drops whatever was posted.

Other code has to change with this. Connection should use POLLIN/POLLOUT without EPOLLET. Its read_again_later() machinery goes away, because level-triggered poll reports leftover bytes on the next turn. TargetChannel should register its timer and listener with POLLIN and only then call start(), since the comment there relies on the keys being in place before the thread runs. A listener that fails accept() with EMFILE stays readable under level-triggering, so it has to be unwatched until its retry or it will spin. The header's Watched and IoThread comments need updating too. Any other user of EPOLL constants still needs a look.

Tests should cover these cases. A watch added from another thread while the I/O thread sleeps is reported. A change that adds POLLOUT wakes the thread, and one that removes POLLIN stops POLLIN from being dispatched. A descriptor closed while watched yields exactly one POLLERR and no busy loop. Bytes left unread in one turn are reported in the next. Posted and delayed work still run. stop() without start() runs `last`.